The zelquery tool defines the same small parser-trace class twice: once in the JSON status output and once in the text status description. Each copy keeps the parser's last explanation for refusing a reply. This duplication should go, so both outputs share one definition and report decode failures the same way.

Right now this file declares a local ReasonTrace in its anonymous namespace. It derives from zel::StatusParseTrace. It stores the text of each Line call, so Last() holds the final message, and it ignores Dump. StatusReplyJson passes it to zel::ConvertStatusInfo. The text describer has an identical copy, which DescribeStatus uses to build "cannot decode: …", falling back to "unknown" when Last() is empty. Two copies of the same behaviour can drift apart, and that would make the JSON and text decode errors disagree.

I'll move the class into a shared tools/zelquery/refusal_reason.h as RefusalReason and include it from both sources. The behaviour has to stay exactly the same: the last Line wins and Dump is a no-op. A header-only class is enough, since it's tiny. Keeping it out of the anonymous namespaces avoids ODR trouble once two translation units include it. The test poll helper is being moved into the shared fixture in a similar cleanup. A test should check that a refused reply still produces the last trace line as the error in both outputs.